Two tests repeat the same step to check a generated C header. ConvertCAttribute.StandsBeforeTheArrayName and ConvertFirmware.EverySizeAndByteOrder each write a small C program that includes the header and dumps its array. Each then compiles it with cc, runs it, and compares the output with the expected raw bytes. Any fix to this check, such as the size test or a better build-failure message, has to be made in both places. This step should be shared by both tests, with each test keeping its own compiler flags.

Today the C-attribute test writes dump.c once, before its loop over attributes. For each attribute it regenerates pic.h, compiles dump.c with RunCompiler using "-std=c99 -Wall -Wextra -Werror -DPROGMEM=", and asserts the log is empty. It then runs the binary through std::system into dump.out and compares that file with pic.raw. The firmware test does the same with "-pedantic" and no PROGMEM define, and compares against its in-memory raw. The program text is identical apart from where it sits, and both hardcode the name "pic".

I'll move this into the shared test helper source, next to Truncated, as a function that takes the directory, the array name and the flags and returns the dumped bytes. The name is passed in, and the program text is built around it. Flags stay a parameter because the two callers really differ: one needs -DPROGMEM= and the other wants -pedantic. Inside a function that returns a value I can't use ASSERT_*, so a build log that isn't empty or a failed run throws std::runtime_error. gtest reports that as a failure of the calling test. The message names the array and includes the compiler log, so that output isn't lost.

One behaviour changes. The attribute test now rewrites dump.c on every pass through the loop instead of once before it. That is harmless, only redundant. The helper needs <cstdlib>, <stdexcept> and <string>, and its declaration probably has to go into picture_files.h. The tests already check the byte comparison against pic.raw or raw, so no new test is needed; both existing tests should simply still pass.